The plain-text listing passes header text through unchanged. A From or Subject containing a newline, an escape sequence, BEL, DEL or a C1 control such as U+0085 can split one message across several lines. It can also make the terminal clear the screen or retitle its window. Each message should take exactly one visible line. JSON output must carry every such character escaped.

Today formatTsv writes the from and subject fields as they are decoded. A header with an embedded LF therefore produces a row that looks like two messages, and ESC or BEL reach the terminal raw. formatJson already escapes quotes and low control characters, as the existing test with U+0001 shows. It probably still needs a look for DEL and the C1 range, which I want to appear as \u007f and \u0085 rather than as raw characters.

I want one shared helper, visibleText(text, multiline), that both TSV and body display can use. It maps each C0 character to its Unicode control picture (ESC becomes U+241B, BEL U+2407, LF U+240A, CR U+240D) and DEL to U+2421. C1 characters have no pictures, so they become U+FFFD. In multiline mode LF is kept, so a body still breaks into lines, but CR before it is shown as U+240D. I need to check that a literal tab inside a field is turned into a picture as well, so the column count stays intact. The test should pin the exact TSV row, the JSON escapes with no raw 0x85 left, and the multiline case.